Building a document appends children to nodes hundreds of thousands of times. Today `Node::add` is an out-of-line call in node.cpp, so every append pays a function call the compiler cannot remove. Appending a child should cost no more than the work itself, with the same behaviour.

Both `Node::add` overloads live in node.cpp. The Kind overload makes a `Node` with `make_unique` and forwards it. The unique_ptr overload reserves `FIRST_CHILDREN` on the first append, taken from `Children::allocator_type::pooled()`, then pushes the child back and returns it. Because the header only declares them, every call from the builder in another translation unit is a real call, and that cannot be inlined without LTO. The fix is to move both bodies into the struct in the header, where they are implicitly inline. I keep the declarations of the pooled `operator new` and `operator delete` in the header and their definitions in node.cpp.

With the bodies moved, the file-local `FIRST_CHILDREN` constant in node.cpp has no users, so I drop it. Its comment and the call to `pooled()` go into the header body. The reserve-on-zero-capacity rule stays the same, and so does the returned pointer. `make_unique<Node>` still goes through the class `operator new`, so children still come from the pool. The header has to see `Children::allocator_type` and `<memory>` where `add` is defined. It probably already does, since `children` is a member, but I should check. A test should pin down that the first append leaves the capacity at `pooled()` and that the returned pointer equals `last()`.